When an array element is passed by reference to a procedure, writing to the same array by its name inside that procedure breaks the link. For example, the body assigns `a(1) = 5` and then changes the parameter, or the reverse order. The array gets its own copy, so one of the two writes lands in an array that nothing can see any more. Both writes should go to the one array the caller holds. An array that a second variable really shares must still be copied before a write. Separately, long chains of operators should check for a stop request more often than they do now.

Today `Element` decides whether to copy on write by asking if `base.arr.use_count() > 1`. That count includes every holder of the `shared_ptr`. It counts real second variables, and it also counts the `keep` held inside a `Place` for a by-reference argument. So once a procedure has an element of `a` as a ByRef parameter, the `Place` is one more owner. The first write through `a(...)` in the body sees a count of two and swaps in a fresh copy. The parameter's `value` pointer still points into the old items, so one of the writes is lost.

A by-reference place is not another variable. It should keep the array alive without counting as a sharer. So I want the array to know how many such places point into it, and the sharing test to take that number off the use count. I will add a small counter on `Array` and a holder type that bumps it on construction and copy and drops it on destruction. `Place::keep` and the `keep` out-parameter of `Element` take that type. `Array::Shared` replaces the bare use_count check. I could instead stop `Place` from owning the array, but then a place could outlive its array, so the holder has to stay.

Some edge cases need care. A copy of an array must start with no pins, so the copy constructor copies bounds, items and depth but not the counter. Copy assignment gets deleted so the count can't be carried across by accident. Two places into the same array each add a pin and each add a use, so they cancel out. A genuine second variable still pushes the count above one and still forces a copy. `Store` reads `depth` through the holder, so it goes through `get()` now that there is no `->`. In `EvalPostfix` the read paths built a throwaway local `shared_ptr` just to pass as `keep`. The element is copied out straight away, so passing `nullptr` there is enough, and it avoids creating a holder that would count as a pin.

I'm also tightening `Poll` in `EvalChain` from every 64th operand to every 16th. The concatenation chain takes the same step, so the two stay in line.

Tests should pass `a(0)` ByRef to a Sub that writes `a(0)` by name and then the parameter, and the reverse order. After the call, both effects must show in `a`. Another test should assign `b = a` first and then write through one of them, to confirm that a real second holder still gets its own copy.